The JSON parser's string and number reading is being reworked for speed: a wider block scan for plain string runs, a single pass that handles plain and escaped strings together, and a cheaper key comparison. The current tests do not reach far enough to show that these paths agree with each other. Stops in a string appear only within the first 17 bytes. There are few exponent forms. Nothing covers malformed UTF-8 that comes before an escape, or a key that repeats an earlier one through an escape. I want tests that make any fast path that reads differently from the reference fail, including on numbers the reference refuses.

The existing test takes a short list of numbers. For each, it asserts that parsing succeeds and that the decimal text matches what `fnd::parseDecimalNumber` gives. The only exponents in the list are `1e2`, `1.50e1` and `-2.5E-3`. That says nothing about signed or zero exponents, leading zeros in the exponent, mantissas of nineteen or twenty digits, or exponents far outside the type's range. A reworked number scanner could read any of these differently without the test noticing. Some of them may be legitimately refused, so I can't just add them and keep `ASSERT_TRUE(value)`.

My plan is to let the reference decide. For each input I ask `parseDecimalNumber` with all digits kept, and I require the parser to succeed exactly when the reference does. When both succeed, the texts must match. When the reference refuses, the parser must refuse with error code 2. I prefer this to hard-coding which inputs are out of range, because the limits belong to the decimal type and not to the test. I add values around them such as `1e127`, `1e164`, `1e165`, `12e164`, `1e-128`, `1e-129` and `9223372036854775808e0`, along with `-0e-5`, `1e0005` and `1e-00002`.

The string scanner now looks at sixteen bytes at a time with SSE2, then eight, then one. The existing stop loop only places a quote, backslash, control byte, invalid byte or non-ASCII character at offsets 0 through 17 in a string of about 17 bytes. That touches the sixteen-byte block at most once. I'm raising the padding to 40 so the stop moves through the first and second blocks, past the block boundary, and into the eight-byte word and byte-by-byte tails. The expected text stays as it is. A stop anywhere must read as before.

The bigger risk is the single pass for strings. Before, `scanPlainString` either read the whole string in place or read nothing, and then `scanRestOfString` started over into the scratch buffer. Now one routine reads the plain run and, on reaching an escape, has to carry what it already passed into the escaped result. If the code copies that prefix as raw bytes, an invalid byte like `\xff` in it would survive instead of turning into U+FFFD. That happens only when the bad byte comes before the first escape, and the current tests never build that case. I'm adding a test that puts `\xff` at every offset from 0 to 34 in a 35-byte run. The run is followed by `\u00e9\t` in a key and by a surrogate pair in the value. Both must read with the replacement character, the decoded escapes, and the rest of the run intact.

Keys take the same path, and duplicate detection now uses a comparison that checks length and first byte first. A key written as `\u0061b` has to compare equal to an earlier `ab`. Then the object holds one key, `ab`, and the later value, 2, wins, as a repeat of a plain key already does, probably. I'll pin both the key list and the value.

Nothing else in the test needs to change. The comparison against the reference number text simply reuses the call made up front instead of parsing twice.